When the server accepts a locator, it checks the file the locator leads to. The job reads that file later. If a link or name is swapped in the meantime, the job reads a file that was never checked, for example one the extension check would refuse. A job should read only the file that was accepted, or nothing.

Today isImagePath resolves the locator, canonicalizes it, and stats it. It requires a regular file by checking the 0x8000 type bits, then applies the extension check if that is enabled. All it returns is a bool. The job that later opens the locator resolves the path again, so anything that repoints a link between the check and the open sends the read elsewhere. Re-checking the path at open time would only move that window. Identifying the file by device and inode does not: the open can compare its fstat result against that identity.

I'm keeping the single-argument isImagePath for existing callers and adding an overload that writes info.identity() into an optional out pointer. It writes only after the regular-file check passes, so the identity is set on every path that returns true. walkRequest passes a local, hands the identity to the job before queuing it, and the job opens inside an AcceptedFileScope. The test should swap the link while the jobs wait: information read-ahead, bytes and pixels must all refuse the swapped target, and an unswapped link must still succeed.